The pair report always prints a pin diameter, even when no pin gives a valid over-pin size. Every unmeasurable case is explained as the pin missing the involute, including the case where it misses the tip circle. The report should skip a meaningless pin diameter and name the actual reason.

formatPairReport now prints "ピン径 dpN" for both gears unconditionally. When pinOnInvolute is false, it always gives one reason: the pin does not touch the involute. The over-pin computation now has more outcomes. dp is set to 0 when no pin gives a size. pinOnInvolute also requires the pin to stand out of the tip circle. pinGiven and pinOffFlanks tell apart a user-given pin that misses the flanks from one that stays inside the tip. So I print dp only when it is positive, and pick the message from the three cases. First, no pin was given and none found: no pin both touches the involute and stands outside the tip. Second, a given pin that is off the flanks. Third, a given pin that does not clear the tip circle.

This uses the flags the computation already sets, rather than rederiving geometry in the formatter. The warning block elsewhere covers the given-pin case too. A test should cover each of the three messages and confirm that dp is not printed when it is 0.